A cancellation that a point of sale queues is never sent to a device. The point of sale writes the sale's key into the new cancellation row, and the queue treats any row that holds a key as already authorised. It ends that row "P" / "F" with the "already authorised" message instead of sending it. A key by itself should not count as authorisation. A row should end unsent only when it already finished, or when it holds a key together with the device's authorising return code for a sale or a cancellation.

Right now encerramentoSemEnvio ends a waiting row "P" / "F" without sending it in two cases: the row holds a non-empty CHAVE, or its STATUS_CUPOM is Letras::kFinalizado. The check exists so that a finished row put back to "A" is not authorised a second time. A key alone is a weak sign, though. A point of sale copies the sale's key into the cancellation it creates, so every fresh cancellation looks already done and never reaches a device. The row needs a stronger sign than the key.

The stronger sign is CODIGO_RETORNO. When the device authorised the row, it holds 6000 for a sale or 7000 for a cancellation. I will name both codes as constants. I will accept either code whatever the row's tipo, which keeps the rule simple. The "F" branch stays on its own, because a finished row may have no key, and the message already says "não gravada" for that case. To use the code, TCupomEmEspera needs a retorno field, and kColunasEmEspera needs COALESCE(CODIGO_RETORNO, 0) as a seventh column. I will add it at the end so that cupomEmEspera can read it as Fields(6) without shifting any other index. A NULL code reads as 0, which means not authorised. The comment on doCarregaFila should list CODIGO_RETORNO. That select probably needs the column too, and I still have to check that it uses the shared column list.

The existing test for a sale that already holds an authorised key must now also set CODIGO_RETORNO = 6000. In the same test I will insert a new "C" row that carries the same key but no return code, and check that doReservaCupom still claims it. That pins down that a copied key alone no longer blocks sending.